The per-thread cache of recycled blocks is not always given back when a thread ends. A thread whose first free comes from one of its own thread-end clean-ups, after its C++ thread-local destructors have run, loses its kept blocks. A thread that only allocates from a depot batch and never frees keeps that batch past its end. Hosts that run clean-ups at thread end, or churn short-lived threads, leak memory this way. Every thread that keeps blocks should release them when it ends, and a full batch should go back to the depot for the threads still running.

Today the thread's `BlockList` is a trivially destructible thread-local. A separate `thread_local BlockListReaper` with a destructor frees the chain and marks the list `closed`. `FreeBlock` registers the reaper on its first keep by naming it. That leaves two holes. First, if the first keep happens after the thread's C++ thread-local destructors have run, for example in a host's pthread key destructor that ends an execution, naming the reaper constructs it. Its destructor never runs, and the list is simply lost. Second, `AllocateBlock` can pull a whole batch from `TheDepot()` without ever registering the reaper. A thread that only allocates and never frees then ends holding the remainder of that batch. Even when the reaper does run, it hands everything to `FreeChain`, so a full batch goes back to the ordinary allocator instead of to threads that could reuse it.

The bindings runtime already has the right tool: `ThreadEnd`, a pthread-key clean-up that a thread can arm at any point of its life, its own clean-ups included. This file lives in the library layer and should not depend on bindings, so I am moving `ThreadEnd` and `PerThread` into `library/common` under `velkara::library`. The bindings users (spares, the ledger state, the swig edge slots) need their includes and qualifications updated. While there, a couple of library thread-locals with destructors probably share the same hole: the tracer's random engine and the retrieval scratch cache. Those can move to `PerThread`, which should then create its key at load as well.

For the block list, I am replacing the reaper with a leaked `ThreadEnd` built from a function-local static and bound at namespace scope so it is made at load. If it were made lazily, a child forked while another thread sat inside the static initializer would wait forever. `BlockList` gets an `armed` flag in place of `reaper_registered`. A single helper, `MayKeep`, checks `kKeepBlocks` and `closed`, arms on first need, and reports whether keeping is allowed. Both `AllocateBlock` (before taking from the depot) and `FreeBlock` call it, which closes the allocate-only hole.

The clean-up sets `closed` first and detaches the head and count with `std::exchange`. If `count >= kBatchBlocks`, it walks `kBatchBlocks - 1` links to cut exactly one batch, `Put`s that batch into the depot, and frees the rest with `FreeChain`. Setting `closed` first means any block freed later in the thread's teardown, from another key destructor, goes straight to `::operator delete`.

Some edge cases need care. `Arm` can return false. In that case `armed` stays false, the thread keeps nothing, and it retries on the next call; that costs a little but never leaks. glibc only calls a key destructor if the key was armed in an earlier round, or in the current round before this key's turn. A keep that comes too late therefore goes unhandled, though that is much narrower than today's gap. A thread that ends the process through `exit` runs no key destructors at all. That matters little, since the process is going away.

Tests should pin down three cases. A thread whose first `FreeBlock` happens inside a test-registered pthread key destructor must not leak under the sanitizer build. A thread that only calls `AllocateBlock` and then exits must not leak. A thread that ends holding at least `kBatchBlocks` blocks must leave one batch in the depot, so another thread's next allocation takes from it. A fork after load with allocation in the child would be worth covering too.